The console tester's --help text always describes the curses front end, the pseudo-terminal --demo and the sqlite/postgresql history. Builds that lack some of these still advertise them. The help should describe only what the running build actually offers, while Linux builds keep the full text.

Today UsageText takes only the platform name, "Linux" for example, and builds one fixed text from it. That text covers the terminal front end used without --batch, the --demo pairs built from pseudo-terminals, and the --db history with sqlite: and postgresql:// targets. A build without those pieces prints the same help as Linux, so the help promises options the build cannot honour. Deriving availability from the platform string would hard-code a mapping in the text builder. I'd rather have the caller state what it has, so I add a small ConsoleFeatures struct with one boolean for each piece, every one defaulting to true. The parameter also defaults, so existing callers and Linux stay unchanged.

Next, UsageText's body has to drop or reword the front-end, demo and history passages for each false flag. Each non-Linux main probably needs to pass its real features, and that still needs a look. A test should check that the default output is unchanged. It should also check, flag by flag, that turning one off removes only that flag's text and leaves --batch and the exit codes intact.